On compositors that place windows themselves, and Wayland is the main case, the frameless container cannot be resized. Dragging an edge or corner does nothing useful, because the window tries to set its own geometry and the compositor ignores that. The dialog's edges and title bar have the same problem, and so does the window dragger. Edge presses on such platforms should hand the resize, or the move, to the compositor. The window should then follow the pointer the way native windows do. Platforms where the application moves its own windows should keep behaving as they do now.

Today FramelessState works out which edges are under the pointer when the mouse is pressed. On each move while pressed it calls resizeTo(globalPos), which computes new geometry and applies it. Under a compositor that owns window placement, setting the geometry this way has no effect. The fix is to ask the compositor to start a system resize for those edges at the press, and then stop resizing by hand. I am adding a small SystemGesture helper with handles() and start(), shared with the dialog and WindowDragger, which are getting the same treatment.

FramelessState already encodes edges as bits with values 1, 2, 4 and 8. That matches Qt::TopEdge, LeftEdge, RightEdge and BottomEdge, so I can pass d->edges straight through as Qt::Edges. I will add a static_assert so nobody reorders the enum without noticing. The system resize has to be asked for exactly once. The press reaches both the application-wide filter and mousePressEvent, so I start the gesture only from mousePressEvent, after press(). I skip it when the window is maximized, as today, and when no edge is hit. In move(), the pressed branch must not call resizeTo while the compositor drives the resize, or we would fight it. The hover branch still updates the cursor shape, so edge feedback stays the same.

A test should check three things. On a platform where handles() is false, pressing and dragging an edge still resizes through resizeTo. With handles() true, a press on an edge asks for one gesture with the right edges, and later moves leave the geometry alone. A press away from any edge asks for nothing.